The host window has no way to open the person pickers. Other programs ask for a person through them, in three contexts: orders for today, the cash book for the current month and delegated staff for this week. The host should offer each context from its menu, so the pickers can be tried and the chosen person seen coming back as a command record.

Today the main window builds its menu bar with a quit action, and then a status label showing Mandant, Benutzer and Datenquelle. Nothing in it reaches a picker. The host module list already has hostModules(). I'll add a hostPickers() list next to it, built the same way as a list of HostModule entries. Each entry has a name and an open function, and each open function calls clsZyPers::fktExpPerÜbersicht with the dates for its context, taken from Clock::today(). The window then only loops over that list and adds one action per entry under a new "&Auswahl" menu. It names no contexts itself, so the menu and the FakeHost test stay in step.

Each action gets the object name "Auswahl" plus the entry name, so the test can find it. I copy picker.open into the lambda rather than capturing the loop reference. The test should trigger each entry with a fixed clock. It should check the picker's window title and the date range in it. It should choose the first row and expect "Auswahl: <persnr>;<Fil>" in the status bar.